The menu bar web controller has two places that tell the person their data could not be saved: one when the site list is too big to store in preferences, and one when the cookies are too many to archive. Each builds the same alert by hand with a title, a detail line, a single "好" button, app activation and a modal run. This duplication makes the two notices easy to drift apart. The wanted outcome is that both places show the same alert as today, built from one shared piece of code.

In `persist`, when `UserDefaults::standard().trySet` refuses the encoded site list, the code restores `sites_` from `previous`. It then makes a `platform::Alert` with the message "网页列表无法保存" and its detail text, adds the "好" button, activates the application and calls `runModal`. `reportUnarchivedCookies` repeats those same five steps for the cookie notice, inside a block posted to the main queue. Only the two strings differ between them.

I plan to move those steps into one small free function in the file's anonymous namespace, next to `bytesOf` and `siteName`. It takes the message and the detail and nothing else. I considered a member function, but it would need no controller state. A free function also fits the cookie path best, since that block is a capture-less lambda and should stay that way, not pick up `this` only to show an alert. The order matters and must not change: activate the app first, then run the modal loop. The cookie call also has to stay inside the `mainQueue().async` block, because, as the comment there says, the alert runs its own loop and must not run from inside the store's answer. Every user-visible string keeps its exact text.

Behaviour does not change, so any test should pin down what already holds. A failed `trySet` must still roll back `sites_` and return false after the alert. The cookie notice must still appear only once, guarded by `unarchivedCookiesReported_`. I should still check whether other files build the same kind of alert and could use this function too, though it stays file-local for now.